The recording test executor only counts copy calls and stores the plan. It never ends any task's copy, so a test that uses it does not go through the purge work a real executor does after each task. Tests built on this fake therefore cannot see per-task cleanup, such as what happens to the ExactSync index. The fake should end each task's copy as an executor with nothing to copy would.

Today RecordingExecutor::MainCopy increments calls, stores test::FlattenPlan(state) in plan, and ignores its CopyHooks. A real executor calls the hooks around each task's copy, so any bookkeeping done in PurgeBeforeCopyOneTask and PurgeAfterCopyOneTask never runs under this fake. The index handling when a scan fails is now being tested, and that needs the per-task completion path to run. I'll walk state.logSessionArray and each session's logTaskArray, calling PurgeBeforeCopyOneTask and then PurgeAfterCopyOneTask(task) for every task. That matches an executor finishing each task with nothing to do. I take the plan before the loop, so plan still records what was handed over.

The simpler choice would be to keep ignoring the hooks, as the fake does now. But then tests built on it would differ from real runs in exactly the cleanup they probably care about. Sessions with no tasks just skip the loop. Existing tests that use this executor should still pass, since calls and plan behave as before. A test should check that the after-task purge effects happen.